The alarm code fills in CE notification triggers by hand and turns stored wake-up numbers back into handles with its own cast helper. The event, timer and command-line code each carry their own copies of the same setup and casts. Every copy has to set the trigger type, size, program, arguments and times correctly, so they can drift apart. For alarms, clearing a wake-up also goes to the system even when the stored number is 0. I want alarms to register, replace and clear their wake-ups through the one shared platform path used by the other callers, with no change in behaviour.

Today RegisterAlarmWakeUp copies the application and argument views into owned strings and fills a CE_NOTIFICATION_TRIGGER by hand. That means CNT_TIME, NOTIFICATION_EVENT_NONE and the start time, plus an end time five minutes later when asked for WakeUpEnd::FiveMinutesLater. It then passes the trigger to platform::setSoleWakeUp. Both renew and AdvanceAlarm clear the old registration with CeClearUserNotification(asHandle(alarm.hNotification)), where asHandle is a file-local cast. The same cast lives in the events code and in the command-line tool, and timers and events build the same trigger themselves.

The platform layer is gaining a ProgramWakeUp description. It has a FilledTrigger that owns the strings and fills the trigger the same way, including NOTIFICATION_EVENT_NONE and an end time only when one is set. It also gets registerSoleWakeUp, registerWakeUp and clearWakeUp. So here I build a ProgramWakeUp from application, argument and start, and set its end only in the FiveMinutesLater branch. The early return of 0 stays when the end time can't be computed. I call registerSoleWakeUp with no keep handle, as setSoleWakeUp was called before. I can't just keep calling setSoleWakeUp with a hand-filled trigger, because that leaves the duplication the shared description exists to remove. Once both clears go through platform::clearWakeUp, the local asHandle has no users and goes.

One behaviour difference needs care. clearWakeUp returns false without calling the system when the number is 0. Before, a zero hNotification meant CeClearUserNotification(nullptr). I think skipping that is correct, since 0 never names a registration, and both call sites ignore the result. String lifetime is handled because FilledTrigger copies program and arguments before taking c_str. I should still check that ProgramWakeUp copes with the views it is given here.

Tests should pin down several things. Renew clears the previous registration and stores the new handle from RegisterAlarmWakeUp. AdvanceAlarm on an alarm switched off leaves hNotification at 0 and keeps no wake-up. A zero hNotification triggers no clear call. FiveMinutesLater sets an end kMainProgramWakeUpSpanTicks after the start, the default leaves no end, and a start whose ticks can't be computed returns 0 without registering anything.